Opening a file for writing fails today whenever the target is not a regular file, so saving to a device cannot work. One example is a simulated full disk in tests. Folders should still be refused in every mode, and reading should still accept only regular files. Writing to a device should work.

Right now TFileStream's constructor opens the descriptor, calls fstat, and refuses anything that is not S_ISREG, whatever the mode. It closes Fd, sets it to -1, and throws EFileOpenError with reason Folder or NotRegular. That makes sense for reading, because a pipe or device never ends or never holds a file's bytes. For writing it is too strict: the tests want to write to a device that acts like a full disk, and the check rejects it before the write is ever tried. So I am narrowing the condition. An fstat failure or a directory is still rejected in every mode. A non-regular file is rejected only when mode is TMode::OpenRead.

I am keeping the error path as it is. When the folder check passes, the reason is NotRegular, and that now happens only on the read side (or when fstat fails). The comment also has to move, because it no longer describes what the check does. I am deliberately not splitting this into separate checks per mode: one condition keeps the cleanup in one place.

Tests should pin down four things. A directory still fails with Folder for both reading and writing. A FIFO or device still fails with NotRegular for reading, probably matching the existing "not a file" message for fifo.kvd. Opening a device for writing succeeds. Writing to a full device then surfaces its own write error.